Several public members of `ContextChanges` and its nested `Entity` option set have no doc comment. This covers the raw-bits field and constructor, `isEmpty`, the `|`, `&` and `|=` operators, equality, and the `inserts`/`updates`/`deletes` fields. Neighbouring declarations are documented, so these stand out. A short comment on each would let readers learn what the member means from the header alone, without reading its body.

`ContextChanges` holds three `Entity` sets, `inserts`, `updates` and `deletes`. `Entity` wraps a signed `rawValue` and already documents its statics, `contains`, `description` and the struct-level helpers. The rest carries no comment: the raw field, the explicit constructor, `isEmpty`, the bitwise operators, the defaulted `operator==` on both types, and the three fields. Each needs one line saying what it is in terms of kinds. `rawValue` is the bits of the set kinds. `isEmpty` is true when no kind is set. `|` gives the kinds of both sets and `&` the kinds in both. `|=` adds the kinds of `other`. Each field is the kinds with at least one inserted, updated or deleted object. For the defaulted equality I use the same wording as elsewhere in the project, "Equal when every field is". That wording is accurate because the comparison is member-wise.

I keep the comments descriptive and behaviour-neutral, with no code changes and no new names. One point needs care: `contains` on an empty `other` is vacuously true. I won't restate that, since `contains` is already documented. I also avoid claiming how the fields get populated, because that logic lives elsewhere and still deserves a look before I describe it further. Nothing behavioural changes, so no test is needed beyond confirming the header still compiles.